Two frame tests each start the application from scratch and cover adjacent parts of the same flow: a fresh start and open, then a download followed by Save. Having them apart repeats the startup and hides the fact that the download replaces a file already open. They should be one test that runs the whole sequence in a single session, so the replacement is actually covered.

FreshStartLayoutNothingToSaveThenOpenSetsNamesFlagsAndRecentFile ends once the open has taken effect: fileOpened is true, no browser rebuild was requested, the left view rebuilt once, and the first recent-file entry ends with the path. SaveAfterDownloadAsksForNameOnceAndAFailedSaveKeepsModified then calls start() again, loads dl-source.si, calls acceptDownloadedDatabase, and checks the title, the modified flag and the OVR pane. Because of that second start, the download always lands on an empty session, and the case where it replaces an open file is never tested.

I will fold the second test into the first. The closing brace and the second test's header and ASSERT_TRUE(start()) go away, and a comment in the code notes that the download replaces the open file and Save then asks for a name once. The download assertions assume a fresh document, so the expected title, modified flag and OVR text probably need another look now that a file was open first. Anything in the second half that relies on startup-only state does too. I will rename the test so it names the open, download and save steps.